The scenario where the configuration saver already holds its lock when the program starts checks only that the boot ends with the expected broadcast. It does not show that the program waits for the lock and takes it before stopping the applications, or that it gives the lock back afterward. Today the saver holds the lock for 2 seconds. The scenario should release it sooner, while the program is still retrying. It should then confirm that the lock really changes hands and ends up released, so a regression in this handoff gets caught.

Today the configuration_saver_holding_its_lock scenario passes "--saver 2" and only expects the {4, 2} broadcast with the release partitions burnt. Nothing checks the semaphore itself. A program that skipped the saver's lock entirely, or took it and never gave it back, would pass the same way. The program retries the lock ten times, a second apart, so I shorten the saver's hold to 0.3 so it lets go while the program is still retrying. That exercises the wait-then-acquire path.

For the checks, the simulator's Boot now offers semaphore_values, which reads /sim/boot/sysvipc. The saver's lock key is 0xB012, and I name it kSaverLockKey in the test file. At the end of the boot that set's value should be "0". The saver's own record, /sim/boot/saver, should contain " released". There should be exactly one debug line starting "cfg_semid:", so the program looks up the set once. That id should not be 0, because the ready profile creates other semaphore sets first. This guards against the program printing a default or uninitialised id. killapps_runs should be 1, showing the applications were stopped exactly once, after the lock was obtained.

One subtlety: in file mode the program keeps the lock until after its reboot request, and that request ends the boot. So what the final value of "0" shows probably needs a look: does the simulator record the value after the program's release, or does it reflect the set as the boot was torn down? I should confirm how /sim/boot/sysvipc is captured before relying on it. The test should also avoid depending on exact timing beyond the 0.3-second hold.